The formula that turns a heightmap pixel's grey value into a ground height exists only inside the terrain's coordinate lookup. The asset generator, which builds the visible ground, needs exactly the same single-precision result. Without it, the ground the player sees and the ground shots hit can drift apart.

At present the height query on Terrain checks that column and row are in range, returning -1.0f otherwise. It then reads the blue value with blueAt and evaluates the parabola inline: it scales by 0.00390625f (c / 256, so white gives 99.21..., not 100), multiplies heightScale by the scaled value and then by it again, and subtracts 2.0f minus twice the scaled grey. Because that arithmetic lives inside the member function, any other code that wants a pixel's height has to copy it. A copy that reorders operations or promotes to double gives slightly different floats.

I'm pulling the formula out into a free inline function that takes a uint8_t grey value and a heightScale defaulting to 100. It keeps the same float operations in the same order, and the lookup calls it. A free function fits better than a public member, because the generator has a grey value and no Terrain instance. The bounds checks and the -1.0f sentinel stay where they are. The generator still needs to be switched to this function. A test should pin the exact outputs for 0 and 255, and compare the function against the lookup over every grey value.